Counting carriage returns in a reply buffer is on the hot path. `NombreRetours` and the reader's line-trimming both count them one byte at a time with `std::count`. I want a faster count of a given byte in a string view, exported from the text helpers so other code can use it. It must stay exact: the same count for every input, and no reads past the end of the view.

Today `NombreRetours` returns `std::count` over the view for '\r', cast to `uint8_t`. The reader's `keepLastLines` does its own `std::count` over `buf_` for `kCR`. Both walk byte by byte. I'll add one general byte counter to this file and declare it in the header. `NombreRetours` becomes a thin wrapper that keeps its modulo-256 cast. The reader then calls the same function instead of `std::count`. I prefer this to a CR-only helper because the counter costs nothing extra to make general.

The method works on eight bytes at a time, read with `memcpy` so alignment does not matter. I XOR the word with the target byte repeated in every lane, so matching bytes become zero. The common `(x - 0x01..) & ~x & 0x80..` test can give false positives next to a real zero, because a borrow crosses into the next byte. So I use the exact form instead: `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. Masking to the low 7 bits keeps the add from ever carrying across bytes. That leaves exactly 0x80 in each zero byte. Shifting right by 7 and multiplying by 0x0101.. sums the lanes into the top byte. The count is at most 8, so the sum cannot overflow. Any leftover tail under eight bytes is counted plainly.

Tests should compare the result with `std::count` on empty input and on lengths 1–17, with matches at every position and in runs. They should include bytes 0x80 and 0xFF and `byte` values above 0x7F, since the cast through `unsigned char` matters there. They should also check the wrap to 256 in `NombreRetours`.